The report formatter and the JSON record formatter each keep their own copy of the same small fixed-slot text type. It holds a short string padded to a fixed size so it can be copied with one fixed-size copy, and each copy comes with its own build and write helpers. The only differences are the slot size and the fact that one copy checks the length while the other silently truncates. I want a single shared version used by both formatters, with their report, CSV and JSON output staying byte-for-byte the same.

Today ReportFormatter declares a private ShortText with a 48-byte array and a length byte, plus a static MakeShortText and a static Put overload that takes a ShortText. JsonRecordFormatter declares the same thing with 32 bytes. Both MakeShortText bodies copy the text in and record the length. Both Put bodies memcpy the whole slot and advance by the real length. The one real difference is that the report version asserts the text fits and the JSON version does not. A change to how these slots work would have to be made twice, and the two copies have already drifted apart on that check.

I'll move this into one template parameterised on the capacity, in a base header, as kvt::ShortText<N>. It gets a named constructor, Of, which takes the text, and a member, WriteTo(out), which does the fixed-size copy and returns the advanced pointer. Each formatter then only needs a one-line alias, ShortText<48> in the report formatter and ShortText<32> in the JSON one, so its member arrays keep their declarations. I prefer WriteTo as a member over keeping a free Put overload for ShortText. Put is already the name for writing a string_view, and overloading it again across namespaces would bring back the lookup problems I'm about to get rid of. I want the shared Of to keep a length check like the report formatter's assert. A value cut short in a slot would be silently wrong output, not a crash.

There is a side effect on name lookup. Because each class had a static member called Put, an unqualified Put inside member functions found only the member. That is why the string_view writes had to be spelled kvt::Put in the report formatter and cli::Put in the JSON formatter. Once the member Put is gone, plain Put finds the namespace function, so I'll drop the qualifiers throughout WriteTimestampLines, WriteFrameBlock, WriteCsvLine and JsonRecordFormatter::Write. Every ShortText table write becomes a WriteTo call on the looked-up entry. The constructors change only in calling ShortText::Of instead of MakeShortText. The strings they build, the channel name, two-decimal value, unit and line end, the whole-number TX Power field, and the round-trip JSON values, stay exactly as they are.

One edge to keep in mind: WriteTo copies the full capacity, not just the used length. Callers must still leave at least a slot's worth of room past the last real byte, as they did before. The capacities are unchanged, so whatever buffer sizing the callers do should still hold, but I'll check the buffer reservations while I'm there. The length is stored in a byte, which comfortably covers 48.

In the same pass I'm tidying some other duplication that has nothing to do with the formatters. The 0x09 timestamp-frame building is repeated in the frame collector, the log-maker benchmark and the tests, and the tests and benchmark build telemetry AX.25 frames by hand. Those move to AppendBinaryTimestampFrame and the logmaker helpers. The formatter headers need the new include and can lose the now-unused private declarations, and the .cpp files may no longer need <cstring> for their own use, though the JSON one still memcpys the hex digits.

Tests should pin down that report text, CSV lines and JSON records come out byte-identical for a spread of raw byte values. They should include the longest channel lines, to show the 48-byte slot still fits, and the longest round-trip doubles, to show the 32-byte slot still fits. A unit test for the template itself should check that WriteTo returns out plus the length and that Of rejects text longer than the capacity.